Every element without an ID of its own gets a provisional one, "ID#n", and handing these out costs too much on large documents: each new number is checked against the whole ID table. I want that bookkeeping made cheap without changing behaviour. References must still reach provisional IDs, and attribute selectors on id must still see them. ID selectors must still fail to name them, and the table must report only living elements.

Today `NewProvisionalID` builds the string "ID#" plus `FProvisionalCount`, bumps the counter and tries again while `FAllItems.ContainsKey` finds that key. Every anonymous element therefore pays at least one string build and one hash lookup, and probably a table entry too. I plan to hand out a bare number instead. The element waits in a pending slot found by subtracting `FPendingBase`. It enters the table under its own ID text only when something asks for it. The `ContainsKey` check stays, but only for numbers at or below `FProvisionalKeyMark`, the largest provisional number any key has taken. A key-notify handler keeps that mark up to date. `Clear` must reset the pending state and the table's clear path the mark, and the destructor must drop the new handler.

Because the entry is now lazy, every consumer of IDs has to force it. The style cascade is the one this test covers. The `<g>` here has no id, so it is ID#0 and `[id="ID#0"]` and `[id^="ID#"]` must match it, while `[id="ID#1"]` must not. `#ID#0` must not match, since a "#" ends the name in an ID selector. A given id="ID#0" matches like any other, and id="a" does not. Reference lookups and table reads after deletions need tests of their own.